The clock's once-a-second tick does more work than it needs to. Every tick asks the C library for the local time afresh, every prayer check builds a full date just to see whether the day has changed, and the sound channel is asked about its end every second even when nothing is playing. The tick should do less each second while giving exactly the same local time, including across daylight-saving changes, half-hour zones and clocks set back.

Right now `tick()` and `resume()` call `TimeSource::toLocal(now)` every time. `checkPrayerCall` and `checkPrayerAlert` pass `second.local.date()` to `prayerRowsOn`, which compares that date with `m_prayerDay`. `checkChannel` emits `channelCheckDue` on every second that is not missed, and the receiver only then asks whether the channel is active. I'll hold a `LocalMinute` member that gives the local time for `now`, probably by counting on within a minute instead of asking the C library each second. I'll also give `LocalTime` an integer `dateKey()` that orders as dates do, so `prayerRowsOn` takes the `LocalTime` and builds a `QDate` only when the day changes or the rows are reloaded. In `m_prayerDay`, 0 means no rows are held, and no real date's key is 0. `reloadPrayerTimes` resets it to 0. A `m_channelOpen` flag, set from `SoundChannel`'s `ringingStarted` and `ringingEnded`, gates the channel check. `checkAlarms` can return early when nothing is snoozed.

The risk is the cached local time drifting from the zone's own. A test should step second by second through London's spring forward, London's fall back with jumps that set the clock back, Lord Howe's half-hour change and Kathmandu's new year. It should compare each second against `toLocal`. It should also check that `dateKey` strictly increases over several centuries of days.